The setup program repeats itself in ways that cost size and invite drift. Every place that vets an install folder pairs the same chooser with the system's reserved folders by hand. The wizard holds its result in a standard optional, pulling that header into a widely included file. The corrupt or missing setup-data message goes straight to the ANSI message box instead of setup's common problem path. I want one way to do each, with the same behaviour for the user.

Today the wizard window keeps `choice_` as a `std::optional<WizardChoice>`. `Forward` assigns it all at once, `OnCommand` ignores input once it is set, and `WM_DESTROY` posts quit only if it is empty. I want to drop `<optional>` from the wizard header, which is probably included by more than this file. A plain `bool chosen_` beside a default-constructed `choice_` does the job. `Forward` fills the three fields and then sets the flag, and `Choice()` returns a pointer that stays null until Install is pressed. That keeps the "nothing chosen yet" meaning without the header. It does mean `WizardChoice` must be default-constructible, and the callers of `Choice()` need a look, since they now test and dereference a pointer instead of an optional. `ChooseFolder` here, `RunInstall` and `RunQuietly` all call `ChooseInstallFolder` with `SystemReservedFolders()`, so a small named wrapper removes that repetition.

For the setup-data failure, I want `ShowProblem` to take an owner window and a box type, so that message keeps `wait.Handle()` as owner and plain `MB_OK`. A test should check that `Choice()` is null before Install and afterwards carries the typed path, the run-after box and the scope. It should also check that closing the wizard early still ends the message loop, and that commands are ignored once chosen.